The camera control screen always offers its "photo" button to the latest-exposure preview. In a regular-width layout the preview already sits in a column beside the screen, so the button is redundant there. It should show only in a compact width, follow size-class changes as they happen, and keep showing when there is no way to tell the width. The test helpers also need a way to drive size classes so this behaviour can be tested.

This file holds the test doubles for the shooting screens. It has fakes for cameras and previewers but nothing that implements SizeClassDetector. The screen is about to take a weak SizeClassDetector. It registers a callback to show or hide the preview bar button, and it asks currentSizeClass() so it can apply the rule at once instead of waiting for the first change. It removes the callback when it is destroyed. The screen tests therefore need a detector they control. I'm writing a RecordingSizeClassDetector that stores callbacks in a map keyed by an incrementing token. It hands out a settable current value and has a notify() that records the new classes and calls every callback.

notify iterates over a copy of the map, so a callback that removes itself while running does no harm. Keeping the callbacks public lets a test check that the destructor unregistered, because the map is empty afterwards. The tests should pin down several things. The button is visible when no detector is given. It is hidden when the current value is regular before construction. It toggles on notify between regular and compact. No callback remains once the screen is gone. While here I'm also sorting the includes.